Constants in the project do not follow one naming style. Some carry a k prefix, and others, such as the local huge-page size in AdviseHugePages, are plain lowercase. Compile-time constants should be named consistently so they stand out from ordinary variables and so the code reads uniformly.

In AdviseHugePages the 2 MiB huge-page size is a local constexpr called hugePage. The function uses it to round the start of the buffer up to a page boundary and to round the end down. If the rounded end lies above the rounded start, it calls madvise with MADV_HUGEPAGE on that range. The name breaks the k-prefix convention used for constants elsewhere, for example kClientSize. Similar drift shows up in other files, such as kept in LoopProbe::RecordGap, SettingsPathBox in the About dialog, and the gradient colours passed to GradientBG, so those are being renamed alongside this one.

This is purely a rename. The arithmetic, the end > begin guard and the madvise call stay exactly as they are. The constant is local and used only within this function, so renaming it here touches nothing else. No new test is needed. The build is the check, along with existing behaviour around huge-page advice, which should be unchanged.